The four wrappers that set an integer from a machine word (init_set_si, init_set_ui, set_si and set_ui) each repeat the same steps: call the real GMP function, then reset the struct's taint from the word. Because the steps are copied four times, a fix to one copy can easily miss the others, and the signed and unsigned copies already compute the taint in slightly different ways. I want one shared definition behind all four, so they stay identical. What gets tainted should not change: only the size and the single limb, and only when the word is secret.

Each wrapper today calls its `__real___gmpz_*` function and then passes the struct to `word_taint` along with a flag. The signed wrappers compute that flag as `secret(static_cast<mp_limb_t>(x))`, and the unsigned ones as `secret(x)`. `word_taint` unpoisons the whole struct. If the flag is set, it poisons `_mp_size`. When `_mp_alloc > 0`, it marks the first limb with the same flag. The rule is right: GMP writes the struct without updating the shadow, so a stack slot could keep the taint of an older secret. But the rule is spread across four bodies that differ only in which real function they call, what word type they take and whether they cast the word before `secret`.

I plan to replace `word_taint` with a function template parameterised on the real function (as an `auto` non-type parameter) and on the word type. The template makes the real call, computes the taint, and redoes the shadow. Passing the real function as a template argument keeps each call direct, with no runtime function pointer, and each exported wrapper becomes a single call. A C++ template cannot have C linkage, so I need to close the `extern "C"` block, put the template in an anonymous namespace, and reopen the block for the wrappers. The four `__real___gmpz_*` declarations have to sit before the template's instantiations, so I gather them at the top, still inside the C block.

One subtle point: the unsigned versions will now also go through `static_cast<mp_limb_t>`. Where a limb is an unsigned long this is probably an identity conversion, so `secret` sees the same value as before. For negative longs the cast gives the same bit pattern as the existing signed path. The `_mp_alloc > 0` guard stays, so a struct with no limb storage gets no limb write. The other wrappers in this file (init_set and the "never given a secret" group) are probably untouched, but I should check that nothing else called `word_taint`.

Tests should cover each of the four entry points. A public word written into a stack slot that was poisoned beforehand must come out fully unpoisoned. A secret word must leave `_mp_size` and the first limb poisoned. Both signed and unsigned inputs should be checked, including a negative long, so the refactor is shown not to change any taint decision.